Panel backgrounds, shapes, custom shapes and the chart panel's Gradient property all use one gradient class today. Chart objects should expose a chart-level gradient type. The gradient editor should accept the more general base gradient, so it can edit any gradient.

TPanelBackground owns its fill through a std::unique_ptr<TTeeGradient>, built in its constructor from the Changed notifier. Gradient() hands that pointer to the panel, and the panel's Gradient/SetGradient forward it. Shapes, custom shapes and the series-style shape use the same concrete class. The gradient editor and ShowGradientEditor also take TTeeGradient*, which ties the editor to the chart type.

I am replacing TTeeGradient on the chart side with TChartGradient and moving the editor onto TCustomTeeGradient, which is probably its base. A TChartGradient* then still passes to the editor. In this class only the member and the getter's return type change. The constructor in the .cpp must build a TChartGradient, and the panel's accessors must follow. SetGradient uses Assign, so it probably needs no other change. Still to check: every caller that stores the result of Gradient() in a TTeeGradient*, and whether TChartGradient takes the same notifier constructor. A test should build a panel, change its background gradient, and check that the change notification still fires. It should also check that the editor accepts the panel's gradient.